The OBJ model reader misreads several files that other tools open without trouble. A line longer than its buffer is cut, and the leftover text is then parsed as a new line. Files with old Mac line endings (a carriage return alone) are not split into lines at all. A vertex line with its first number joined to the keyword, such as "v1 2 3", is ignored, which shifts every later index. Coordinates like nan, inf or an overflowing exponent reach the figure unchanged. Each line should read as one line, and every coordinate should be a finite number, with 0 for anything that is not a number.

Today `forEachLine` copies at most `kLineMax` (511) characters into the line buffer and stops there. Its comment says the rest then reads as the next line. So a long comment or face line can leave a tail like "v 3 4" that is counted as a vertex. The copy loop also stops only on `IsEOL`. A file whose lines end in CR alone therefore becomes one long line, gets cut, and splits into fragments. I'll read through to the real end of the line and discard what doesn't fit, and I'll treat '\r' as a line end. The skip of line ends before each line still needs a look. If it doesn't also pass over '\r', the read loop would stop at a CR without moving forward and call the callback on the same empty line forever.

`classify` requires whitespace or the end of the string right after "v" or "vn". A scanned "v %f" accepts "v1 2 3", so other readers probably count such lines. We drop them, and every later face index then points at the wrong vertex. I'll also accept a digit, sign or point as the end of the keyword. "vt", "vp" and other v-words still fall through to Other, because their next letter is not in that set. "vn" is still tested before "v".

`readTriple` chains `strtof`. That accepts nan, inf and hex, and it stops at the first non-numeric word. A line like "v 1abc 2 3" reads 1, then fails on "abc" and zeroes the other two numbers. I'll read word by word instead. Each coordinate takes the decimal prefix of its own word, and a word without one reads as 0. Anything `strtof` returns as non-finite, such as 1e999, also becomes 0. The terrain reader already has this prefix scanner as `decimalPrefix`. Rather than write a second copy, I'll move it into render/utilities as `decimalLength` and have both readers use it. The terrain file then drops its local copy and includes the header. A hex word like "0x10" yields just "0", which is 0 anyway. "1e" stops before the bare exponent and reads 1. Because words are cut first, "v1 2 3" works too: the three words after the keyword are still found, since the keyword check only looks at the classification.

I have to pass `strtof` a copied string of exactly the prefix length. Otherwise it would read past the prefix the scanner accepted.

Tests should cover these cases. A 600-character comment line followed by a vertex line must give exactly one vertex. A CR-only file must give its vertices and faces. "v1 2 3" and "v-1 2 3" must count as vertices, while "vt 1 2" still does not. "v nan inf 1e999" must read as 0 0 0. "v 1abc 2 3" must read as 1 2 3. A short "v 5" must still take its index with zeros.